Removing a long stretch of consecutive items from a list box is slow. Each item is taken out on its own, and every removal shifts all the records after it. The cost grows with the length of the run times the number of items behind it. Removing a run of items should be fast, and the selection, anchor, caret and layout should end up exactly as if the items had been removed one at a time.

Today `RemoveItem` erases a single record through `EraseRecord`, then refreshes the rows from that index, updates the layout and fixes up the widest row. A caller that wants a run gone has to call it repeatedly. Each call shifts the whole tail of `mItems` and refreshes rows again, so the total cost is the run length times the rest of the list. I plan a protected `RemoveRun(first, count)` backed by a virtual `EraseRecords`, so subclasses that override `EraseRecord` can also override the bulk form. `EraseRecords` must subtract the hidden records from `mHiddenCount` before it erases the range.

Exact equivalence with one-by-one removal is hard to reason about when a selected item, the anchor or the caret is inside the run. In those cases I keep the old path and call `LListBox::RemoveItem` from the last index down to the first.

Otherwise the bulk path does the work once. It measures each removed width, calls `CountWidth(width, -1)` for it, and remembers whether any of them equals `mWidestRow`. If anchor and caret both lie after the run, they shift down by `count`. If both lie before it, they stay. If they fall on opposite sides, both become -1, which is my reading of what the single removals leave in that case. `mPendingClick` at or after `first` is cleared. Then the rows are refreshed once from `first`.

Argument checks are `count == 0`, `end` past the item count, and overflow. Tests should compare the end state of bulk and one-by-one removal, including anchor and caret split across the run, hidden counts, and the widest row.